Sorting the orders list by its request-date column misbehaves when an order's date is not a number, which happens with a damaged file. The order comes out wrong or unpredictable. Such orders should sort consistently below every real date, and the rest should sort correctly around them.

In ZoradObjednavky, column 0 collects each order's DatumVyziadania into a vector of doubles and hands it to zoradPodlaKlucov along with the direction. A NaN compares false against everything. That breaks the strict weak ordering a sort needs, so one bad date can scramble the order of the good ones, and the result is not well defined. I don't want to change the stored data or skip those rows. I also don't want a special comparator just for this column, because the shared key-based path works well. So I'll make the key a pair: first a flag that is 0 for NaN and 1 otherwise, then the date, with NaN replaced by 0.0. Pairs compare lexicographically, so every NaN row ranks below every real date and ties among them are well defined. This needs cmath and utility.

Whatever zoradPodlaKlucov is generic over should accept pair keys, but I still need to check that. I also need to check how it applies the descending direction. A test should mix NaN and real dates, sort ascending and descending, and check that the real dates are correctly ordered and that the NaN rows stay grouped at the low end.